Importing a web XML file of applicants is slow on large files. Today the import reads the XML, decodes each applicant's base64 photograph into JPEG, and writes the row to the database, all one after another on a single thread, so the database sits idle while photographs decode. I want reading and decoding to overlap with the database writes so big imports finish sooner. The visible behaviour must not change: the whole import is still one transaction, a bad applicant is still logged and skipped, a damaged file still aborts, and progress and cancellation still work.

Right now `WebXmlToDataSet` opens a `PersonReader` on the XML path and loops over `reader.person(&fields)`. For each person it sets a `SAVEPOINT person`, builds the value list from `mapping` (running `Base64ToJpeg` on the `zp` column), then looks the applicant up with `find` by number, name and CTID, and updates or inserts. A `VdError` rolls back to the savepoint, shows a notice, and appends name plus number to `result.log`. All of this happens inside one `Transaction`, on the calling thread, with `progress.step`/`yield` after each person.

The slow part is probably the XML parsing and photograph decoding, and none of it needs the database. That makes it a natural producer/consumer split. A background thread runs the `PersonReader` and builds a plain record per applicant: name, number, type, the value list, and an error string. The calling thread keeps the database work, the savepoints, the prompter and the progress reporting. I want the database and the UI-facing calls to stay on the thread they use today, so I move only the parsing. A pool of decoders would be faster still but would make ordering and error attribution harder, and one reader thread already overlaps the two halves.

The records go through a deque guarded by a mutex and condition variable. I bound it at 64 items so a huge file cannot fill memory with decoded JPEGs when the writer falls behind. A `Base64ToJpeg` failure must still count as a per-applicant failure and not kill the import. So the reader catches `VdError` around the value building and stores the message in the record. The writer rethrows it as `VdError` inside the existing savepoint try block, and the notice and log entry come out as before. Any other exception in the reader, such as a damaged file, is stored as an `exception_ptr` and the finished flag is set. The writer drains the remaining queued items first and rethrows only once the queue is empty, so applicants read before the damage are still processed before the transaction aborts, as they were before.

Shutdown needs care. If the writer throws (a rethrown reader error, a database error outside the savepoint, or a cancellation coming out of `progress.yield()`), the reader may be blocked waiting for queue space. A small guard object with a destructor sets `cancelled`, notifies, and joins the thread. Because it is declared after the thread and before the `Transaction`, it joins before anything the lambda captures goes away. The reader checks `cancelled` both in its wait predicate and after it wakes. libxml2 asks for `xmlInitParser()` before it is used from more than one thread, so I call it on the calling thread before starting the reader. The lambda captures `mapping` by reference, which is fine because the join happens before return. It copies `xmlPath`.

I also need the extra standard headers (condition_variable, deque, exception, mutex, thread). Whether `Base64ToJpeg` and `PersonReader` touch any shared state that is not thread-safe, such as Qt image plugins or globals, still needs a look.

Tests should pin down several things. A normal file gives the same inserted and updated counts as before. An applicant with a corrupt photograph appears in `result.log` while the others import. A file truncated midway throws and leaves the table unchanged. Cancelling during a file larger than 64 applicants returns promptly without deadlocking or leaking the thread. Order is kept, so duplicates in the file resolve the same way as before.